When git is not installed, the installation check still ends with one more attempt to start a bare "git" process, even after every folder of PATH has already been looked in and none held git. That attempt adds another failed process start to start-up, which is already waiting on this check. It also gives a vague failure. When no PATH folder holds git, the check should report directly that git was not found in any folder of PATH.

Today checkGitInstallation loops over gitCandidates. When a candidate is an absolute path and no file exists for it (with no .exe, .cmd or .bat variant either), it moves on without starting a process. If no run produced a non-empty lastError, control falls through to a final runVersion on bareGitName, so the system searches for the name itself. If every candidate was an absolute PATH entry that was skipped, that fallback is wasted. We have already checked each folder the system would search, so starting the process only costs time and repeats the failure. I'll track whether any candidate was skipped this way. I'll check that after the lastError check and before the fallback. If it is set, the function returns exit code 127 and a clear message.

I'm keeping lastError first on purpose. If some real candidate ran and reported an error, that error is more useful than "not found". The bare-name fallback stays for the case where nothing was skipped, for example when candidates are relative names and there is nothing to check on disk. A test should give a PATH whose folders lack git and check for the 127 result with the message. It should also check that a non-empty error from a real candidate still takes priority.